Choosing a firmware file in the window is only tested with ordinary bad choices: an empty path, a missing file, a folder and the like. Nothing checks what happens when the chosen path is something hostile: a file far larger than any firmware, a named pipe nobody writes to, a link into the process's own memory, or a device that never ends. Each of these should be refused at once with the right message and the path forgotten, without reading the whole thing or hanging the window. Each case should also be recorded alongside the project's other hostile-input findings.

Today the choice test runs a table of cases. Each case has a name, a function that makes the path in a temporary folder, and the message id expected, where 0 means accepted. For a rejected case it checks three things: exactly one error box with that message, an empty `FirmwareFilePath`, and an empty label. The file-reading side now looks at the path with `stat` before opening it, requires a regular file, and refuses descriptors on kernel file systems such as /proc. The window test should prove this end to end, and it currently does not.

I want to extend the same table instead of writing a separate test, because the checks that matter are the ones already there. I add an optional description to `ChoiceCase` that defaults to null, so the existing entries stay as they are. When a case has a description, the test writes a row to the shared hostile-input record. That row holds the area, "the window given" plus the description, and the outcome. The outcome names the message id and the first line of its loaded text, with trailing spaces trimmed so the row reads cleanly.

The oversize cases need care. I don't want to write 16 MiB, let alone 64 GiB, to disk. So a helper takes the suffix bytes from a genuinely valid firmware file, truncates an empty file to the target size minus the suffix, and appends the suffix. The file is sparse: zeros, with the last bytes of a valid file's suffix at its end. The expected message is then the too-large one and not a generic bad-file or short-file refusal. The sizes are `dfu::kMaxFileSize + 1`, just past the limit, and 64 GiB, which shows the size is judged before anything is read. The `kTextFirmwareTooLarge` message and `dfu::kMaxFileSize` constant the table relies on probably need a check that they exist and are visible to the test. If `truncate` fails, the file stays empty and the case fails with the wrong message rather than passing quietly. That is acceptable. The 64 GiB case does depend on the test file system allowing sparse files that large.

The other three cases cover the ones that could hang or misbehave. The first is a fifo created with `mkfifo` and no writer; opening it without `O_NONBLOCK` would wait. The second is a symlink to /proc/self/mem, whose reported size means nothing. The third is /dev/zero, which would feed zeros forever. All three should give the bad-file message. If the code under test regressed, the pipe case would hang the test rather than fail it, which still shows up, if less clearly.

So the test should pin down the exact message for each hostile input, the forgotten path, the empty label, and the single box. The recording step only describes what was observed and adds no further assertions. The includes grow to cover `truncate`, `symlink`, `std::ofstream`, and the recording header.